When a human unit's patrol reaches a point it cannot go on from, such as a carrier patrol whose offsets now fall off the map or whose home is gone, a modal "PATROL POINT OFF THE MAP!" box interrupts play. The patrol should still be cancelled and the error sound still played, but the player should learn of it through the info bar, in the same way other patrol dead ends are reported, rather than through a box that must be dismissed.

Right now, in afterStep, when a human unit on Mis::Patrol reaches its Des and nextPatrolPoint returns false, I call refusePatrolPointOffTheMap. That helper clears the orders, plays sound 5, and shows the off-the-map message box. The turn walk is being changed to cancel patrols that have nowhere to go, and the shared cancelPatrol is what it uses. cancelPatrol clears orders, plays sound 5, writes "The patrol of <name> was canceled." to the info bar, and, in a network game that is not a remote action, sends the unit's properties so the other machine drops the patrol. The local helper never did that last part, so calling cancelPatrol here also fixes the stale remote patrol.

I'll delete the local helper. I'll also widen the comment on nextPatrolPoint so it covers a home that is gone. The PatrolPointOffTheMapIsRefused test should then expect that no prompt is asked, that the info-bar line starts with the cancel text, that sound 5 is played, that the fighter stays where it is, and that its orders are None.